The hub keeps one connection open for every amplifier in the rack and every client attached to it. It still runs under the soft open-file limit it inherits from the launching shell, so it can refuse connections early. It should be able to serve as many as the system really allows.

Right now main() sets up ShutdownSignals, builds the QCoreApplication and starts HubProgram. Nothing touches the process's descriptor limit, so the hub takes whatever soft limit the shell or service manager handed it. Every amplifier link and every client socket uses a descriptor. A modest soft limit therefore caps how many clients a rack can take, well before the hard limit that the process could raise itself to. I want a small helper, raiseDescriptorLimit() in its own header, that lifts the soft limit toward the hard one. I'll call it at startup before QCoreApplication and before anything opens a socket. That way every later socket benefits, and the new line sits next to the signal blocking, which has the same "before Qt" constraint.

On platforms without such limits, or where the hard limit is unlimited or the raise fails, the helper should quietly leave things as they are rather than abort startup. A test should check that after the call the soft limit is no lower than before. It should also check that it equals the hard limit when that is finite. The upstream link's delivery tracking is reworked alongside; that doesn't touch this file.